When the user finishes the consents screen and the completion asks for another consents showing right away, that next showing starts while the current screen is still being dismissed. It should wait until the screen is fully off display, so the two presentations do not overlap.

In ConsentsViewController::finish, when a closure is set, the code stores the consents and then calls a copy of the closure with a new ConsentsMap. That completion may ask for the next showing. Afterwards the code calls dismiss(true, nullptr). So a new showing can begin while the animated dismissal is still running. The copy only protects the closure from being replaced while it runs. It does nothing about timing on screen.

I plan to pass a completion to dismiss that checks a member named closed and, if it is set, calls a copy of it. That way a follow-up queued during the completion runs only after the dismissal ends. I copy it first for the same reason as before: calling it may overwrite closed. Probably the code that requests a showing needs to store its work in closed whenever a screen is still up, and something has to reset closed after use. Both of those still need a look. Capturing this assumes the controller outlives the dismissal animation, and that needs checking too. A test should check that a showing asked for inside the completion begins only after the dismiss completion fires, and that nothing happens when none was asked for.